A bus data file built from a GTFS feed says nothing about which city it covers or what language the feed uses. The importer should record the city's own name, taken from the feed's first agency, and the feed's language. The database and the query layer can then name the city and pick a language. Feeds with no agency name should get no city record at all.

Today importGtfs fills BusDataRows with stations, lines, services, dates and changes, then hands them to writeBusData. The feed's agency.txt and feed_info.txt are never read for identity, so the output has no city name or language. The store side is getting an optional nctinfo table, a CityRow type and a `city` field on the rows, so the importer has to fill that field. I am adding a small helper that reads the first non-empty value of a column from a file. It uses the same openTable and forEachRow path as the other readers, so problems land in the summary. The name is the first non-empty agency_name. The language is feed_info.txt's feed_lang, and agency_lang is only the fallback, because feed_info speaks for the whole feed.

There are several edge cases. A missing file or column gives an empty value. An empty name means no city at all, so the table is not written and old-style files still read as before. A missing language stays empty. Tests should cover four cases: no added files, agency.txt alone (giving "lt"), feed_info.txt overriding with "en", and an agency.txt without agency_name. Each case should check the stored row and Query::cityName.